The plain-GL worst-frame loop, which draws the tile board plus particle bursts, is written out twice: once in the worst-frame benchmark and once in the game-frame benchmark. The two copies already differ, since only one saves a screenshot. They should share one definition, so that both benchmarks keep measuring exactly the same plain frame.

Today BM_PlainWorstFrame and BM_PlainBoardFrame each build their own CBoardEffects and call particles::StartWorstFrame(effects, 1). Each sets up a plain::Context at tiles::kWidth × tiles::kHeight, a tiles::Plain board and a particles::Plain bursts, and times Begin/Draw/Draw/End under twin::FrameClock, with a glFinish before clock.Finish. The worst-frame version also renders one untimed frame and calls gl.Shot("worst_plain") before the loop. The game-frame version skips that. If either copy is edited alone, the ratios the two benchmarks report stop comparing like with like.

I'll move the body into a shared helper in its own header, which both files include. It takes the benchmark state and an optional shot name, and a null name means no screenshot. That one parameter covers the only real difference, so I don't need a second helper or a flag. The static_assert that tiles and particles share a screen size belongs next to the shared code, because both callers depend on it. I'll move it there rather than drop it, so it is kept only once. A check should confirm that worst_frame_bench still writes the worst_plain shot, and that game_frame_bench writes no shot and still reports the same frame timing as before.